In Chinese, tool pages that have no texts of their own, such as the rotate page, show the shared row states ("Ready", "Converting", "Converted", "Failed"), the progress text and "Conversion completed." in English. Every tool page should show these frame texts translated, without each page having to list them itself.

Today ToolPageWidget::pageText translates its source text with QCoreApplication::translate in the context of metaObject()->className(), which is the concrete page's class. A translation is found only where that page's context carries the string. VideoConverterWidget and VideoAddSubtitleWidget get one by keeping QT_TRANSLATE_NOOP lists under their own names. A page that lists nothing, like VideoRotateWidget, falls back to English. I could add the same list to every page, but that repeats the strings once per page and breaks again the next time a page is added. So I'll drop pageText and its QCoreApplication include, use the frame's own tr() in showProgress, runBatchStep, finishBatchRow and batchEndMessage, and remove the per-page lists and the header note about page contexts.

Under tr() these strings live in the ToolPageWidget context. The translation files probably still need those entries, and that needs a look. "%1 of %2 files failed." already goes through tr and needs nothing. A test should switch to Chinese and run a rotate job. It should check that the end message reads "转换完成。" and that the row shows "已转换".